When live data marks a departure as cancelled, or as not stopping at this stop, the departure-list cell still shows it like any other departure. It gives its minutes ("5 perc" or "MOST"), may show the live-GPS marker, and reads out "… perc múlva indul" to assistive technology. A rider could wait for a vehicle that is not coming.

A cancelled departure should read "elmarad" in place of its time, struck through and in the error colour, so the word and the line carry the meaning even without the colour. Its spoken description should say it is cancelled. A reused row must drop all of this when it next shows a normal departure.

Today `showDeparture` builds `timeText` from "departureMinutes" alone: "MOST" for "!!", otherwise the number with " perc". It treats the departure as live whenever "departureGPS" is set, and if so puts the text in `tarvoTimeLeftLabel` beside the live marker, otherwise in `tarvoTimeLeftLabelNoGPS`. The accessible sentence adds "most indul" or "N perc múlva indul" and then a GPS or timetable note. `applyColours` always paints the no-GPS label in `kTimetableColour`. Items can now carry a boolean "tripCancelled", which the conversion layer adds only when the server sends a boolean. When it is missing, `flagOf` should read it as false, so older items behave exactly as before.

I read the flag once. When it is set, "elmarad" takes priority over both the "!!" and the minutes branches. I also force `live` to false. A cancelled trip's time is not a prediction, and routing it to the no-GPS label means there is one place to style and the live marker stays hidden. The strike-through goes on the label's font, and I set it on every fill rather than only when cancelled, so a recycled cell clears it.

Colour is the tricky part. `applyColours` is the single place that paints the labels, and it also runs on selection and dimming changes. Setting the colour directly in `showDeparture` would be lost the next time colours are reapplied. So I keep the state in a `cancelled_` member, have `applyColours` choose `kErrorColour` for the no-GPS time when it is set, and call `applyColours` from `showDeparture` only when the state changes, so most fills avoid a repaint. For the spoken text, a cancelled departure gets ", elmarad" and skips both the minutes and the GPS/timetable note. Those notes would contradict it, and a cancelled time is not really "menetrend szerint" either. The trailing period and the favourite sentence stay as they are.

A test should build a live departure that is also flagged cancelled. It should check that the time reads "elmarad" in the no-GPS label, that the font is struck out, and that the live marker is hidden. It should check that the colour is the readable form of `kErrorColour` against the base colour, with a contrast of at least 4.5, and that the accessible name ends in ", elmarad.". Refilling the same cell with an ordinary scheduled departure should bring back "5 perc", no strike-out and the timetable colour. The console formatter has its own check for "elmarad".